A VCD exported from the evaluation program's "Export Recording as VCD" claims in its $version header that qvin-cli export-vcd wrote it. The header should name qvin-eval, its version and that menu action, so anyone opening the file knows its true origin. Files written by the command-line tool should keep their current header.

Today ExportVcd writes a fixed "$version qvin-cli export-vcd $end" line whoever calls it. So when frmQvin27319::ExportVcdOf runs it from the UI, the file wrongly credits the CLI. I want the caller to name the writer. I'll pass it in as a string parameter and stream it between "$version " and " $end". It defaults to "qvin-cli export-vcd", so the CLI call site stays as it is and produces the same bytes. The alternative is a flag or enum inside the exporter. That would make the board code know about the UI and its version, and I'd rather keep it unaware. The UI builds the string from ProgramVersion(), which means including ui/setup/frm_about.h.

The writer string goes into the header as-is. A caller that passes "$end" inside it would break the header, so callers have to stick to plain text. I should check whether any other callers of ExportVcd exist. A test should check that the default still emits the old $version line exactly. A second test should check that a custom writer appears verbatim, with the rest of the header unchanged.